The JPEG damage check cannot be stopped partway. A thumbnail read that is no longer wanted still has to wait while the check entropy-decodes a whole large or progressive JPEG, which holds a worker thread for nothing. The check should end soon after a read's stop is signalled.

Today `damage` takes only the bytes and the left-out ranges. It runs libjpeg to the end, and the only way out partway is a decoder error jumping back through `errors.jump`. Photo reads elsewhere now carry an `imageplugins::ReadStop`, so the check should take one too. It will default to a null stop so existing callers keep compiling.

The decoder already calls a progress monitor once per row of blocks, and for multi-scan JPEGs it also calls it while the scans are taken in. That makes it a natural place to test the stop. When the stop asks, I set the message and longjmp the same way an error does, and the pools free everything. The monitor struct has to put `jpeg_progress_mgr` first so the decoder's pointer can be cast back. I attach it only after `readHeader`, since the header read sets the decoder up afresh, and only when the stop is not null. A stopped check returns text that means nothing, and the header comment should say so. Tests should pin two things. A stop that is never stopped must leave every picture bit-identical. A stop already set must give `Error::Stopped` with no steps taken.